Rasterising the scene into the buffer is slow because every triangle is tested against every pixel of the edge-by-edge window, even when it covers only a few pixels. The output must stay identical, but the cost per triangle should scale with the triangle's on-screen size rather than the whole window.

In rasterisedBuffer, each triangle is mapped to window coordinates as a, b and v, and degenerate triangles with zero area are skipped. Then the nested loop over bottomRow and column runs from 0 up to edge for both axes. For each pixel centre at column + 0.5 and bottomRow + 0.5, it computes barycentric weights. So a scene with many small triangles costs triangles × edge² weight evaluations, even though most pixels fall outside.

I will restrict the loops to the triangle's bounding box. The low ends use floor of the minimum x and y of the three corners, and the high ends use ceil of the maximum. Each is clamped to the range 0 to edge − 1, and the loops become inclusive. Rounding outward means no pixel centre inside the triangle is dropped, and any extra pixels are still rejected by the weight test. Clamping handles triangles that are partly or fully off-window. A triangle fully off one side collapses to a border row or column, which the weight test then rejects. I need std::clamp and the initializer-list forms of std::min and std::max, so the <algorithm> and <cmath> includes need a check.

A test should show that the rendered buffer is pixel-identical to the old full scan. It should cover triangles that straddle the window edges, lie fully outside, or touch pixel centres exactly on integer coordinates.